A cut-off image file can import as if nothing were wrong. Some decoders, JPEG in particular, fill the rows they never received with grey or black and report success, so a damaged file silently becomes part of the picture. Truncated files should be refused instead, with a cause the user can read, whether the whole image is loaded or it is streamed and shrunk. TIFF and WebP should be held to the same rule. A lossless WebP whose header claims a size that would need far too much memory to decode should also be refused quickly, before any decoding starts.

Today the truncation test accepts either outcome for a cut-off file. Either the load fails and leaves a null image, or it succeeds and the image has the 48 x 24 size its header promised. That tolerance was written around the JPEG decoder, which fills missing rows and says all is well. For a tool that turns images into black-and-white pictures, that is the worst outcome. Grey or black filler is indistinguishable from real content and turns into black pixels in the import. I want the loader to treat "decoded, but the data ran out" as a failure, and I want the test to pin that down without the escape hatch.

The stronger claim needs a wider net. GoodFiles covers the basic formats. I am adding a half-black TIFF and a lossless-quality WebP, since the import path now offers those extensions too. I am also adding colour JPEG, PNG and 24-bit BMP files at 64 x 48, so truncation is exercised on real colour data and not only on near-empty half-black data. Each file is cut at 0.3, 0.6 and 0.9 of its length and written to disk. An assert that the encoded bytes are non-empty guards against a missing image plugin, which would otherwise make the cases pass vacuously.

For every cut, Load must return false and fill a non-empty error string. LoadShrunk, with a size callback that asks for 8 x 8, must return false as well, and the image must end up null. The streamed path matters separately because a scaled or incremental read can stop early and still produce something that looks complete. Requiring a message rather than only a false result is deliberate. The command line and the dialog show the file name followed by the cause, for example that a bitmap ends early and how many bytes its pixels need. An empty reason would leave the user guessing. I am not pinning exact wording here, because the command-line tests cover that.

The huge-claims test gains a lossless WebP case. An 8000 x 8000 image is within the 64-megapixel limit, so the pixel-count check alone lets it through. But libwebp holds a lossless image whole besides the output buffer, which comes to over 320 MB to decode. So the pre-decode check has to weigh the format as well as the pixel count. To test it, I am building the smallest file that carries the claim: a RIFF/WEBP container with a VP8L chunk. The chunk holds the signature byte, a packed word with width minus one, height minus one shifted by 14 and the alpha bit at 28, then sixteen zero bytes and no image data. The existing loop then requires a fast refusal without decoding.

The loader itself has to change to match. It needs to detect short reads reliably for every decoder, carry a cause string out of both Load and LoadShrunk, and size lossless WebP by its decode cost. Callers that show "File Import Error" also need to pass the new cause through to the details line.